The Office export benchmark measures the wrong thing. It compares each export through OfficeExporter with a direct `soffice --convert-to pdf` call and with a LibreOffice kept running, against a goal of 1.2 × the direct run. Exports are now expected to reuse the application within a run, so what matters is the first export of a run, the later ones, a batch of small documents, and the quit at the end. The new goals: later exports of a one-page .docx at most 1.5 s, of a ten-slide photo .pptx at most 3 s, and ten small documents at least 5 × faster than starting LibreOffice once per export.

Today `main` takes two fixtures, one-slide.pptx and ten-pages.docx. It warms LibreOffice's usual profile and a separate kept profile. It starts a LibreOffice with `-env:UserInstallation` pointing at that kept profile and sleeps 15 seconds for it to settle. For each document it then takes the median of repeated exporter, direct and kept timings and prints their ratio. Those numbers answered "is our per-export launch close to a bare soffice launch?" That question stops mattering once the exporter keeps one instance alive across a run. The Workspace code now appears to track a keeper process and its pipe, and a UNO path connects over that pipe. The benchmark has to follow how a run really goes: a cold first export, warm later ones, and a final quit.

I'll build the measurement around a `run` helper. It exports each document in turn through `OfficeExporter::exportDocument` to a single output PDF, then times `OfficeExporter::quitAppsLaunchedForExport`, and returns the times in order with the quit last. `reportRepeated` runs one document `later + 1` times. It reports the first time alone, then the median and max of the exports between the first and the quit, then the quit itself. `reportRun` reports the total and the per-export average for a list of documents. The argument now means later exports per document. It defaults to 5 and is clamped to at least 1, so the later-times slice is never empty and `max_element` stays valid.

The goals name a one-page .docx and a ten-slide photo .pptx, and neither fixture matches. I'd rather generate them than commit large binaries. For pictures I use vips: Gaussian noise, blurred, cast to bytes, two constant bands joined in, saved as JPEG at quality 90. That compresses about like a real photo rather than like a flat colour. Each image is 2000×1500, base64-encoded with glib into a flat ODF presentation, and there is a flat ODF text with one line. `convertTo` runs soffice with its own setup profile in the scratch folder to produce docx and pptx. This needs `VIPS_INIT` at start, `vips_shutdown` at the end, and the vips, glib and fstream includes. The thread include goes, since nothing sleeps any more.

There are edge cases. `convertTo` does not check the exit status. If a conversion fails, `fs::file_size` on the missing output probably throws, so the bench stops loudly rather than timing nothing. The printed byte sizes also make a suspiciously small document visible. The ten copies are named "document N.docx" with a space, which exercises paths that need quoting. Every export overwrites out/exported.pdf, which is fine for timing. The mixed run cycles word, excel and powerpoint, using the fixtures sheet.xlsx and slides.pptx. I still need to check that those exist under tests/fixtures/office. Switching apps should show whether one instance serves all three roles or each launches its own.

I'm dropping the kept-instance comparison and the ratio column. The exporter now does the keeping itself, so a hand-managed soffice beside it would just compete with it. The "5 × faster than one start per export" goal is read off by comparing the ten-document run against the first-export time, which is a full LibreOffice start. The first-export goal is checked against that same start cost.

This stays a hand-run tool, not a test. What I would want pinned down elsewhere is what the bench relies on: that `quitAppsLaunchedForExport` leaves no instance behind, so the next `run` really starts cold, and that later exports in a run reuse the instance instead of starting another.